When the input ends before a recipe's end line arrives, the splitter silently drops that recipe, so users lose it without warning. Instead, it should show the format's error screen naming the recipe's first line. A lone row of percent signs at the end of a mail should still be ignored.

Today store_and_read_next stores the current line, reads the next one and, on exhausted input, clears the buffer and returns false, and capture_common returns Flow::kEndOfInput. Nothing tells the user that a recipe was cut off. Reporting the line where the end was expected is not much help, so I want the screen to name where the recipe began. That means recording state.recipe_first_line when capture_recipe starts, and giving the function the RecipeFormat so it can use format.too_long with kErrorScreenOffset, as the refuses_line path already does.

One case must stay silent: a format with a second_line_test whose buffer holds only one line. That is a percent-sign signature box, not a Griddle recipe, so it is still cleared and gets false. In every other case show_error_screen is called and the function has no return after it. Callers without a second-line test, such as the MealMaster captures, can therefore ignore the result, and the header comment should say so. Tests should cover a recipe cut off mid-body, which must show the screen with its first line plus the offset, and a trailing percent row, which must be dropped quietly.